Today every HTTP(S) transfer (page fetches, downloads, the update check and the update itself) only picks up a proxy from environment variables. A proxy the user set in the desktop's own settings is ignored, so users behind such a proxy get no connection. Transfers should use the desktop's proxy when no variable names one. Variables and their exemptions still take precedence. When the desktop says "no proxy", the transfer connects directly. When the desktop names only proxies this program cannot speak, the transfer fails with a clear reason and is not sent around the proxy.

Right now `get` hands libcurl no proxy option at all. libcurl therefore reads `http_proxy`, `https_proxy`, `no_proxy` and the rest by itself, and nothing looks at the desktop's settings. I want the choice made in one place, `choose_proxy(request.url)` from the proxy helper, before the easy handle exists. If it fails, I return `kFailed` carrying its error. A desktop listing only unusable schemes should stop the transfer, not quietly go direct, and the error must not leak credentials. When the environment decides, I leave CURLOPT_PROXY unset so libcurl keeps its own variable handling, `no_proxy` exemptions included. Otherwise I set CURLOPT_PROXY to the chosen text. An empty string there forces a direct connection even if a variable shows up later. The proxy is picked for the requested URL, and redirects reuse the same handle, so they go the same way.

Tests should pin down a few cases. With no variables and nothing in the desktop settings, the transfer is direct. With a desktop proxy, every redirect hop tunnels through it. An ftp-only desktop setting fails with the exact message. A variable overrides the desktop, and `no_proxy` still exempts. Downloads and the updater should each get a desktop-proxy case too, and `ProxyEnvironment` needs a constructor that only clears the variables.